Adjusting the status of a large extended inventory is far too slow. When a bundle is installed, the agent compares each item's installed version with the version the bundle offers. It also checks that every package the bundle lists is offered somewhere, and marks the keys of items whose versions differ. On inventories with many software items, this work grows roughly with the square of the item count, so big machines stall. The result must stay exactly the same: the same status, the same "not equal" flags and the same marked keys. Only the time should shrink.

Today adjustInventoryStatus takes an XPathSnapshot of the extended document and answers everything with queries against it. The bundle part runs three paths over "softwareInventory/installedSoftware/swItemList/swItem". The first takes the installedVer of items that have a bundle-category availableVersion. The second takes the bundle availableVersion @value. The third, used only on a mismatch, takes the keys of items whose bundle @value differs from installedVer. The query processor's work on such paths grows with the square of the items selected. The package check runs the "//availableVersions/availableVersion/package/text()" query and the bundle's packageList @fileName query. Finally, for each differing key, findNodeWithText walks the key list again, which is also quadratic.

I don't want to tune the XPath strings, because the cost lies in the processor. Instead I'll read the live DOM in single walks. All the walks happen before anything is changed, so they still see the document as it was, and I'll widen the snapshot comment to say so. For walking children and descendants I'll use the shared helpers Xml::childElements and Xml::forEachElementBelow. Other files move off their private copies and getElementsByTagName onto these helpers too.

The hard part is keeping the query semantics exact. Only non-empty values are returned, and they come in document order. For an element, the query's value is its first child's text, but only when that child is text. Adjacent text and CDATA siblings count as one text node in the query's view, so I join them. An item counts as bundled if any of its availableVersions/availableVersion has category "bundle". Only bundle versions that carry a value attribute feed the comparison, and empty values count there too. The comparison `@value != installedVer` compares node-sets, so it is true if any pair differs. It uses the element's whole string value, which is getTextContent, not just the first text run. With no bundle values, nothing differs. Package texts match any package element whose parent is availableVersion and whose grandparent is availableVersions, at any depth. Every text run among that element's children counts. File names come only from root-level bundle/packageList/package.

For key marking, findNodeWithText compares without regard to case and takes the first match. So I'll fold the differing keys to lower case into a set. Then I walk the key elements once, in order, and erase each key when it first matches, which marks only the first occurrence. Duplicate differing keys collapsed to one mark before as well, since each lookup found the same first element. I compare against the element's first TEXT_NODE child, skipping other children. I still need to check that this matches what findNodeWithText reads, and that folding each wchar_t with towlower agrees with uString's case-insensitive comparison, probably including non-ASCII text.

The mismatch loop over installed and offered stays the same. So do the status and not_equal_status attributes and the counting of found packages against all of them. The value read of the installed-software status also stays a snapshot query, since it selects a single node. The helper file needs the cwctype include for towlower.

A test should build an inventory with many items and check that the adjustment finishes quickly. More importantly, it should check equivalence with the old queries. The cases to cover are mixed text and CDATA in installedVer and package, an installedVer that begins with a child element, empty or missing value attributes, and several installedVer or availableVersion elements per item. It should also cover non-bundle categories, keys that differ only in case or are repeated, and packages nested at different depths. The expected status, the flagged keys and the packageMissing outcome should all come out as before.